When the olvenar plugin runs with an empty repository path, both of its checks find nothing and score zero, even though the empty path should mean the working directory. The git queries already read it that way. An empty path, ".", or the absolute path of the same checkout should all give the same score and output.

Right now check_pid takes context.repo_path as its root unchanged, and check_components does the same. An empty path therefore reaches the directory listing and the JSON reader's containment test as an empty path. Both refuse it, probably, so codemeta.json, CITATION.cff and the component files are never found. The git queries treat the empty path as the working directory, so the plugin is inconsistent with them. I'll put the mapping in one place, a detail helper that returns "." when repo_path is empty and repo_path otherwise, and call it from both checks. Patching each reader separately would scatter the rule. check_components has to hold the path by value now, not as a reference to context.repo_path.

While I'm in there, PID_KEYS moves into detail next to the other scan constants, so codemeta_finding has to refer to it as detail::PID_KEYS. The test should build a checkout that scores above zero for both indicators and record the results for the absolute path. It then changes into that directory and runs each check with "" and ".", expecting the same score and output as the absolute run. The test must restore the working directory afterwards.